The command-line updater has two rough edges. Piping its output into something that closes early, such as `tqupdate ... | head`, kills the run part way through, possibly in the middle of a dump. And `--timeout` accepts values like `inf`, `nan` or huge numbers that the deadline arithmetic cannot handle. The run should survive a closed stdout and finish in an orderly way. `--timeout` should only accept a sane, finite range of seconds.

Right now `--timeout` uses CLI::NonNegativeNumber. That check probably lets through "inf", and it certainly lets through very large values. Those later feed the deadline computation, where an infinite or enormous number of seconds can overflow once it becomes a time point. I'm replacing the check with a custom CLI::Validator. It parses the text with strtod and requires that the whole string is consumed, that the value is finite, and that it lies between 0 and 1e6. That is about 11 days, far beyond any real wait, and well inside the overflow limit. 0 still means wait forever. The error text names the range, and the type label becomes SECONDS. Things to test: "inf", "nan", "-1", "1e7", trailing junk like "5x", and the edges 0 and 1000000.

For the pipe case, the default SIGPIPE action terminates the process on the first write to a closed stdout. The log lines go to stdout, so `| head` kills the update abruptly. I set SIGPIPE to SIG_IGN after subcommand parsing, right before dispatching to RunPortsCommand or RunCliSession. A failing write then only returns an error and the session carries on to its normal end. Whether every stdout write ignores that error cleanly still needs a look.